When the data file can't be opened, the error box today shows only the raw engine text, in English, for example "Could not find file '…'." A Chinese-speaking user gets no explanation she can read. The message should open with a plain Chinese sentence that says what went wrong. The engine's own reason should follow on a second line, so she can understand the problem and support can still diagnose it.

Connection failures are now reported as the engine's bare message. The missing-file case gives "Could not find file '%1'.". A wrong key or a non-database file gives "file is encrypted or is not a database". A busy file gives "database is locked". I am routing engine failures through an error type that carries the extended SQLite error code. That lets the message be chosen by the kind of failure and not by its text. The Chinese sentence goes first, then a newline, then "原因：" and the original reason, so no detail is lost. For a missing file the first line is "无法打开数据文件。". A wrong key and a file that is not a database look the same to the engine, so they share one sentence.

This startup test file has to follow the change. The missing working database still produces two identical error boxes. The unopenable demonstration file is still reported once, and the checkbox stays checked with an empty grid. Only the expected text changes, to the two-line Chinese form with the path still inserted. I'll keep the arithmetic on the path with arg() so that paths containing odd characters are still covered.